When a processing or document deletion removes an expense or revenue document, its share has to come off the bank movement it is linked to, and the deletion has to stop if that movement is already reconciled. Today the caller must know whether the document was linked as an expense or as a revenue. Removal and the reconciled check should work whichever kind the link carries, and must leave receipts' links alone.

Ledger already has retiraDocumentoMovimento, which takes a value, a document code and a tipodoc kind. It subtracts the document's share from the linked movement and drops the movement once it has no documents left. The deletion code (probably the Deleter with its ReconciledMovement rollback) only has the document code and amount, not the kind it was linked under. So I am adding a wrapper that unlinks under both Despesa and Receita. A document is linked under one kind at most, so the call that finds no link is harmless, and callers don't have to look the kind up first. I am also adding a check that joins TMovimentosDocumentos to TMovimentos for that code under either kind, takes the first link by NID, and reports whether its DataValor is set. It filters on the two kinds so that a Recibo sharing the same numeric code is never mistaken for an expense.

The test should pin down four things. First, a revenue sharing a movement with a receipt comes off and leaves 60,00, with only the receipt's link remaining, and it does not count as reconciled. Second, a lone expense whose movement has a DataValor set reads as reconciled. Third, the receipt's code under the check reads as not reconciled. Fourth, removing that last expense drops its movement entirely, leaving a single movement.